The server writes one log line per request, with the method and path exactly as received. A client can send a percent-encoded path that decodes to a newline followed by text like one of our own lines, for example a fake ZELK_ANALYTICS_API_KEY= line, or to carriage returns and terminal escape sequences. That lets a request forge log lines or take over the terminal of whoever reads the log. Every request should stay on one log line, with its control and non-ASCII bytes shown in a visible, readable escaped form.

The logger set with set_logger in Serve writes UtcNowText(), request.method, request.path and response.status straight to the output stream. The path has probably already been percent-decoded by httplib by the time it reaches the logger. So %0A, %0D and %1B arrive as real newline, carriage return and escape bytes, and the log shows them as they are. A request can then start a new line that looks like the server's own output, or clear and repaint an operator's terminal.

I want every byte that a client controls to pass through one small escaping helper before it is written. I'll put it in its own header as LogText and apply it to both the method and the path. Control bytes and bytes of 0x80 and above become a lowercase \xNN, and printable ASCII passes through unchanged. I'm not rejecting or truncating such requests in the logger. The request should still be logged, and an operator should be able to see exactly which bytes were sent. Stripping the bytes would hide that. I'm also escaping every high byte rather than trying to judge which UTF-8 sequences are harmless, because a UTF-8 encoded C1 control such as 0xC2 0x9B is a CSI to some terminals.

In the hostile-request tests I'll add a per-row check_log hook that does nothing by default. The shared test calls it with server.Output() once the server has answered and ExpectServes has run. A new row sends GET /x%0AZELK_ANALYTICS_API_KEY=forged%0D%1B%5B2J%C2%9B and expects a 404. Its check asserts that no newline is followed by the forged key, that no raw ESC or CR reaches the log, and that the exact escaped line " GET /x\x0aZELK_ANALYTICS_API_KEY=forged\x0d\x1b[2J\xc2\x9b 404" followed by a newline is present. That pins down both the escape format and the fact that printable characters such as "[2J" are kept as they are.